Saving a product from the product window overwrites every column with what the window loaded. A stock change made at another counter while the window is open, for example by a sale, is silently undone. Saving should keep other people's changes, and if the user's edit collides with one, it should be refused with a warning instead of clobbering it.

Right now ProductEditor::save calls saveProduct, which writes every editable column unconditionally. It then sets m_original to m_product and signals a Products change. Since nothing compares against what was loaded, a stock level lowered elsewhere gets reset. I want saveProduct to take the loaded record, write only the columns the user changed, and guard each of those against its loaded value. That is the same approach the member store already uses for a loaded-versus-edited update. saveProduct should return a db::RowChange. The editor then only advances m_original and signals the change when the result is Saved.

In navigate, a non-Saved result becomes a warning built from db::refusalText, and navigation stops, so the user keeps their edits. ItemEditor needs the same treatment, which means tracking a loaded copy. Test helpers that create products pass the record as its own loaded value. The test should pin down two cases. Renaming after an outside stock decrement keeps the decremented level. Changing the stock level after one returns ChangedElsewhere and leaves the row untouched.